The bench tool always generates fresh books in a temporary directory before it times anything. That makes it slow and useless for investigating report speed on a large book someone has already kept. I want a way to point the tool at an existing base directory and time the reports and the search there without changing that data. Optionally it should also print each report's SQL statements with their query plans, so slow queries can be diagnosed.

Today main parses its options and then goes straight into the path that makes its own temporary directory and generates books. BooksBench::run mixes generation with report timing and takes the company from the generated book, so report timing can't happen without generation. A large book kept earlier with --keep can therefore never be re-measured, and every look at a slow report costs a full generation. I'm splitting the report part out into a static BooksBench::measure_reports that finds the company itself. It reads the lowest companies id instead of taking it from the generator. It also gets a plans flag. When that flag is set, it traces the statements on the connection with sqlite3_trace_v2 and runs EXPLAIN QUERY PLAN on each distinct SELECT or WITH statement.

In main I'm adding two options: --books-in BASE_DIR, which needs a following argument, and --plans. Both go into the usage text. If books_in is set, I set BASE_DIR through setenv before any session exists. Then I run measure_reports and SearchBench, print the table, and return before the temporary-directory code runs, so nothing is generated or written. One edge case is --plans given without --books-in: it parses fine but does nothing on the generate path, and I'll leave that as is. A test should confirm that --books-in returns 0 without creating any orv-bench-* directory. It should also confirm the kept database is unchanged afterwards and that --plans prints a "### " section for each report.